Two behaviours of the goods cleaning have no tests. First, when a goods row refuses its deletion flag, its document lines and documents should stay live with it, so that history is not flagged under a goods that stays. Second, a cleaning that has already run to the end for one end date should start again when a later end date is given. It should log that it is restarting and finish in exactly the state a cleaning run only for the later date would reach. Without these checks, a regression could flag live history or leave a later cleaning undone.

The refusal test is data-driven. Each row installs a trigger that refuses one update. It then checks three things: which log line reports the skipped row, whether the cleaning still reaches its end, and one row of the is_del table as it looks while refused. The single-string "kept" column cannot express the case I need. When goods 101 refuses its flag, it is not only that goods that must stay unflagged. Its documents 1001 and 1002, its docrec lines 2001 and 2002, and its docgoods lines 3001 and 3002 must all stay live as well. Otherwise the base would keep a goods whose history has been marked deleted.

I turn "kept" into a QStringList and check each entry separately against the table. I use QVERIFY2 with the row as the message, so a failure names the exact line that went wrong instead of reporting a bare false. The existing rows become one-element lists and keep their meaning. The new row expects the skip message from Step 1, prepeareCleanGoods, for goods_id 101, and expects the cleaning to reach its end. A refused flag leaves the row live, which is the harmless direction. The tail of the test stays as it is: it drops the refusal, cleans to the end, and compares against cleanedTable. That already covers the recovery for this row too.

The second need is the end date. The stored progress records the date it was made for. A later call with a different date must not treat the earlier finished run as done. The cleaning should log "New end date 01.07.2024, the progress was for 01.06.2024: the cleaning starts again" and work through the steps again. I still need to confirm that the cleaning code compares the stored date with the requested one, and that cleanOnce can pass a date through. If not, both have to change alongside this test.

For the scenario I add goods 110 with one document dated 2024-06-15, one docrec and one docgoods. That puts it between the two dates. After the first full cleaning, goods 110 must still show "goods 110: -", because it was sold after 01.06.2024. The first call with 01.07.2024 must not finish, and it must log the restart line. Further calls must then finish within nine tries, ten calls in all. The progress row must record endDate 01.07.2024.

I check correctness against a second base, "cleandatefresh", built from the same fixtures and the same extra rows, and cleaned only for the later date. It must finish, must flag goods 110 as "goods 110: 1", and the two is_del tables must be equal. Comparing the whole table catches leftovers from the first run that a targeted check would miss, such as a row flagged under the old date and never reconsidered. Both bases need the account grants after the extra SQL. The grants are run per base in the same loop.

The finished steps of the restarted base must be exactly 1 through 7. This pins down that the restart redoes every step and does not resume from a stale position. It also confirms that no step is recorded twice or skipped. The bounded loops, ten calls at most, keep a cleaning that never finishes from hanging the test. A cleaning that keeps restarting on every call would fail there too.